Writing a file spends time building error-message text that is almost never used. Every operand of every record, and every part of a part array, gets a full "where" string before the overflow check runs, even though an overflow stops the file and is rare. The wanted outcome is that the normal path builds no message text per number. An overflow in a part array's origin should also be reported the way other records are: by record code and line, not by part indices.

At present `write_record` calls `where(line, code_text)` once per operand and passes the result to `to_single`. That means a `std::string` copy of the code, trailing spaces and commas trimmed, then concatenation with `std::to_string(line)`, all before `platform::overflows_single` has even been asked. `write_part_array` does something similar inside its NX by NY loop: it formats "the origin of part (i, j)" for every part. In both places the text is only read when `to_single` throws. This sits on the hottest path of output, and the work toward writing numbers into buffers instead of strings makes this per-operand allocation stand out more.

I will pass `to_single` a small value that holds the line and a view of the code text, and turn it into the message only inside the overflow branch. The trimming and the "record … (line …)" wording move into a function that only that branch calls, so the message for records reads the same as before. I choose a plain struct over a lazily called lambda. It is cheap to copy, it is easy to read, and both callers can use it. A `string_view` is fine because `code_text` outlives the call.

For the part array, I describe the origin by the record that first needs it: `code::start_point` at the current `line`, which starts at `header_lines + 1` and probably advances later in the loop. I still need to check that `line` points at the start-point record for each part when `x0` is converted. A test should force an overflow in the origin and check that the message names the start-point record and the correct line.